Several catalogue readers each carry their own copy of the same whole-field number parsing and blank-trimming code. The MinorBodySources parser does too. Its strict number and integer parsing should use one shared implementation, so that all readers accept and reject exactly the same field text and a fix lands everywhere at once.

In this file, strictNumber handles the sign and the leading-character check itself, then calls std::from_chars on the rest. It rejects the value when there is an error code, when characters are left unconsumed, or when the result is not finite. strictInteger trims, runs from_chars for a long, and rejects empty text or a partial parse. The Tycho-2, star and NGC readers repeat the same logic, and they are moving to the catalog TextUtil helpers parseWholeDouble and parseWholeLong. I'll do the same here and include catalog/TextUtil.h.

I'm keeping the sign and first-character checks in strictNumber. Only the from_chars call moves, so what this parser accepts stays as it is. I also keep the local trim for the integer path, because I haven't checked that the shared trimming strips the same characters. The helper needs a look to confirm three things: empty input gives nullopt, trailing garbage is rejected, and non-finite results are rejected. Tests should cover "12.5", "-3", ".5", "1e999", "12x", and empty or blank integers.